The MIME message unit tests decode subjects, bodies and file names far more leniently than a mail reader does. Their Base64 decoder skips any character it does not know, and their percent decoder takes whatever follows a "%". A message with bad padding, stray characters or overlong body lines can therefore still pass. The fuzz target already decodes strictly, but with its own separate copies of the decoders. The unit tests should decode as strictly as the fuzz target, using one shared set of decoders, so that a malformed mail fails both.

Today the unit test has its own Base64Dekodiert. It walks the text, looks each character up in the alphabet, skips anything not found (the comment says this is meant for line ends and padding) and emits a byte whenever eight bits have gathered. It never checks group length, where "=" may appear, whether leftover bits are zero, or how long the lines are. Prozentdekodiert is just as loose. It copies a "%" without two following characters literally and hands the two characters to std::stoi, which throws on non-hex input instead of failing the test cleanly. The fuzz target meanwhile carries strict decoders that abort on any deviation, including a body decoder that knows the 76-character line limit of RFC 2045. So the two test suites disagree on what counts as a well-formed mail, and the unit tests are the weaker of the two.

Rather than tightening the unit test's copies by hand and keeping two implementations in step, I want one header, Maildekodierung.h, holding Base64Dekodiert, Base64KoerperDekodiert and Prozentdekodiert in a test namespace. The fuzz target uses std::abort on failure, which does not suit gtest, so the shared functions return std::optional<std::string>. Each caller then decides what failure means. The fuzz target can still abort, and the unit test turns an empty optional into an EXPECT or ASSERT failure with the offending input in the message. The fuzz target reaches them as ziru::test; the unit test names them as test::, so it probably already sits inside namespace ziru, which I should confirm when building.

In BetreffDekodiert each encoded word's payload now goes through the strict decoder. The expectation combines "decoded at all" with "is whole UTF-8", and value_or("") keeps the assembled subject going so later comparisons still report something useful. In the file-name test a piece that fails percent decoding should stop that loop with ASSERT_TRUE, since the checks after it need the decoded text.

Koerper needs more care. It used to cut the body at `ende` and feed everything before it, trailing CR LF included, to a decoder that ignored line ends anyway. A strict body decoder expects lines that each end in CR LF except the last, whose CR LF belongs to the boundary. So I search for "\r\n" + ende instead and pass the text up to that point. When the end marker is missing, the old code called substr with npos minus anfang, which silently took the rest of the text. Now it returns early after the failed EXPECT. I also pass a string_view slice to avoid copying, and only build a substring for the failure message.

The fuzz target drops its own Base64Wert, Base64Dekodiert, Base64KoerperDekodiert and probably Prozentdekodiert and kBase64ZeileMax, and its header comment should point at the shared file. The build rules for both test targets need a look so they can include the new header, and any other caller of the old abort-style decoders in the fuzz file must handle the optional.

What the tests should pin down after this: the text, HTML and attachment bodies of a message decode strictly as Base64 bodies with correct padding and line structure, each subject encoded word is valid Base64 and whole UTF-8, and each file-name piece is well-formed percent encoding. With the decoders shared, any loosening on one side can no longer hide a defect the other side would catch.